In the layout editor's top-down board view there is currently no way to move or duplicate a tile by dragging it with the mouse. Pressing on a tile only selects it or toggles its links, and the only way to relocate a piece of track is to copy and paste it. The view should let the user drag a tile to another cell on the current track layer. A plain drag moves the tile, and holding Ctrl copies it. The target cell should be highlighted while hovering. A move should carry the tile's point number with it, and each drop should be undoable. Drops onto the terrain layer, off the board, or onto the tile itself should be refused.

Today pressOnTile handles a left press on a tile. When the press lands on a link hotspot it calls dropLinks, repaints the cell, emits modelChanged and then breaks out of the loop. Either way the function returns true, and mousePressEvent then skips the rubber-band selection. So nothing ties a press on a tile to later mouse movement, and the viewport does not accept drops. The missing piece is a drag-start path plus drop handling on the viewport.

For the drag source I remember where the press happened, but only when the press was not consumed by a link. That means the link branch has to return true directly instead of breaking out of the loop. Only then do I set dragPress_ to the viewport-relative point. mousePressEvent clears dragPress_ first, and mouseReleaseEvent clears it too. mouseMoveEvent starts the drag once the left button is held and the manhattan distance reaches QApplication::startDragDistance().

For the payload I reuse the existing clipboard encoding. editing::copySelection gives the block, and I put it under mimeTypeFor(editing::kTrackItemFormat), so it is the same thing a paste would read. I also record the top-left selected tile in draggedTile_ as the move source. I considered deleting the source immediately after the drag ends, but the view already queues deletions through model::queueForDeletion and a purge timer. So after exec returns MoveAction, I queue the source only if it is still a valid tile and the drop did not clear draggedTile_.

On the receiving side, the actual placement lives in a public dropTiles(block, cell, movedFrom). That lets tests drive it without a real drag loop. It rejects the terrain layer, a missing undo store, cells outside boardColumns/boardRows, and dropping onto the moved tile's own position on the same layer. Everything else goes to editing::placeTiles with the undo store, so a bad payload is refused there and the drop is snapshotted for undo. That in turn means the main frame must hand its UndoStore to the view. movedFrom is passed only for a non-Ctrl drop whose source is this view, because it is how a move takes the point number.

dragEnter accepts only the right mime type on a track layer. dragMove sets Copy or Move from the Ctrl modifier and ignores positions outside a cell. dropEvent clears draggedTile_ when it refuses a drop that came from this view, so the source survives. While hovering, a half-opacity selection-coloured cell is painted over the hover_ cell, and setHover repaints only the old and new cells.

Tests should cover several cases. A copy through dropTiles with a null source leaves the point number at the source, marks the frame modified, and enables undo. A move gives the number to the new tile and takes it from the source. Refusals cover dropping on the source cell, off the board, a garbage payload, and the terrain layer, each creating no tile. A synthesized drag-enter with Ctrl is accepted, and the matching drop copies into the hovered cell.